The help text for the port forms exists only as a runtime string. tkv88ctl's device commands need to embed it inside their own option help. That help is built from string literals at compile time, and a runtime string cannot be concatenated there. The wanted outcome is that every device command's help lists the same port forms from a single source.

Today the header declares `extern const char* const kPortDescriptionHelp`, and a source file defines it next to `kForms`. That works for code that prints it at runtime. The new per-command help in tkv88ctl, though, is meant to be one literal: the `--port` line, then the port forms, then `--quiet`. It is glued together by adjacent-literal concatenation in a macro, and a pointer variable cannot take part in that. A `constexpr` array would not concatenate either. So I turn the text into a macro in the header, `TKV88_PORT_FORMS_HELP`, and delete the definition from the source file.

While moving it, I tighten the description column so it is indented less. I also give the text a comment so nobody turns it back into a variable.

Any other users of `kPortDescriptionHelp` still need a look and must switch to the macro; otherwise compilation fails. The help output is easiest to check by eye. A test could assert that a device command's help contains the `sim:PATH` and `auto` lines.